When the word processor provider flags the second of two equal words as a repeated word, that error should come with no suggestions, which is how the word processor itself behaves. Today it may instead get suggestions meant for a misspelling. The same word, when it is genuinely misspelt elsewhere in the text, must keep its suggestions. Getting this right lets the spelling dialog offer Delete for a repeated word.

At present, WordSuggestionSource::suggestionsFor builds a fresh WordAutomation::Range from the error's text and offsets. It then memoizes the word processor's answer under the word alone. That Range loses whatever the document's spellingErrors() said about the range, including whether it was a repeated word. So "teh teh, teh" probably ends up with one cached answer shared by all three errors. I plan to keep the original ranges in the source, keyed by start offset, through a new addRange that wordCheck calls for each error. suggestionsFor then uses the stored range when its text still matches. If it does not, it falls back to rebuilding the range as it does now.

The memo key becomes the pair of word and range.repeated. That way the repeated and the misspelt forms of one word are each asked about only once and are never mixed up. Tests should cover these cases: a second "the" with no suggestions, matching regardless of case, several spaces between the words, three repeats in a row, and "teh teh, teh" giving +|-|+. Punctuation, tabs or line breaks between the words, or two different words, should produce no error.